A scan reports the path of every fourth folder it enters. When showing that path costs more than scanning a folder, as with a slow display, the progress updates slow the walk down. Callers need a way to cap how often paths are shown so that progress never holds up the scan.

Today each walker increments g_folderCounter, and every fourth folder calls m_control.progress with the path, under callbackLock. Several walking threads may reach that call. A costly callback then serialises them and stretches the whole scan. I want an optional pause in milliseconds on ScanControl, defaulting to zero so current behaviour stays as it is. When the pause is set, a folder that passes the every-fourth test also needs the pause to have elapsed since the last path shown. I keep a steady-clock deadline as an atomic in WalkShared and claim it with compare_exchange, so that when threads arrive together only one shows its path and none waits on the lock just to find out. The header comment about which thread calls progress needs correcting.

In the test I set a 60-second pause and rescan the same tree. I expect four texts, and the first one starts with the base path, which means exactly one path came through. The other three are probably phase messages. Afterwards I reset the pause to zero so the later checks are unaffected.